The curve contract table is out of date. It still expects every curve's default `Offset` to be pending, or refused outright by several classes, and it expects the base `Approximate` to answer `GEO_NOT_SUPPORTED`. Both defaults now work. The table should expect `Offset` and `Approximate` to succeed wherever a class keeps the defaults. A contract that lists working behaviour as missing hides regressions in exactly the code that was just filled in.

Separately, the elliptical-arc form round trip should only hand back a curve when the read succeeded and used up the whole form.

The table pairs each curve class with three things: a set of slots it refuses, a set of base defaults it keeps (which must answer `GEO_NOT_SUPPORTED`), and an optional form round trip. The shared pending list, `kPendingDefaults`, includes "Approximate". A helper, `WithOffset`, adds "Offset" to the pending set of the composite, transformed and mapped rows. Several other rows list "Offset" among their refusals: the polyline's `polylineRefuses`, both NURBS rows, and the row built by `MakeCircle`; the elliptical arc and the ellipse list it among their kept defaults. Now that the base offset curve and the base approximation answer `GEO_OK`, all of these expectations are wrong.

I take "Approximate" out of `kPendingDefaults` instead of handling it per row, because it is a base default that every class not overriding it now inherits in working form. That also lets the NURBS rows drop it from their `PendingExcept` argument. It is no longer in the pending set, so excepting it does nothing. Leaving it there would suggest NURBS overrides it for a reason, which it does not. The line row's `lineOverrides` still names Approximate. That is harmless, and it records a real override. The reflowed `kPendingDefaults` keeps "GetArcLengthCurve", "GetTransformed", "SelfIntersect", "ProjSelfIntersect", "NearestIntercept" and "PerpendicularThru", and the comment about PerpendicularThru still holds.

For Offset, I delete `WithOffset` outright rather than emptying it. Offset is now just a working default, with nothing pending to add. Rows that called it take their plain pending sets. The classes that listed Offset as refused lose it from that list. This is the part that needs care: removing a slot from refusals means the test now demands `GEO_OK`. The polyline, arcs, ellipse, rational and periodic NURBS and the circle row must all really produce an offset through the default. The `CheckOffset` refusals stay where they are. Only `Offset` itself moves.

The mapped row worries me most. It refuses Curvature because the mapping has no second derivative. If the default offset construction, or the checks the test runs on its result, lean on second derivatives, this row will fail. That still needs a look before I trust the new expectation. The composite comment says a composite is "not trimmed, offset or visited". Once the composite is expected to offset through the default, the word "offset" in that comment is probably stale and worth adjusting.

`ArcFormRoundTrip` constructs a `CEllipArc` from the form. It should only return that curve if `status` is still `GEO_OK` and the cursor landed exactly at `form.data() + form.size()`. Otherwise it returns `nullptr`, so the test can tell a bad read from a good one. A read that stops short or overruns means writer and reader disagree about the layout. That mismatch should surface, not pass quietly.

What the test needs to pin down is the full partition for each row: every refused slot refuses, every kept default answers `GEO_NOT_SUPPORTED`, and everything else, Offset and Approximate now included, answers `GEO_OK`. For the arc and ellipse rows, the round trip must give back an equivalent curve with the whole form consumed. Other files that implement the defaults change alongside this. Any comments or documentation describing the offset curve as "still to come" probably need the same update.